On the tilt tool's level screens, every change of a read-out value repaints the whole view that holds the read-out's texts. That includes the captions beside the value and the rows above and below it. The value changes many times a second while the device rocks, so this is wasted work. A new value in the same place should repaint only from its first changed glyph on, plus what its glow reaches. The caption at the row's left should be left alone whenever that glow does not reach it. The screen must still look exactly like a fresh drawing, frame after frame.

Today TiltToolView::ReadoutChange keeps each read-out label's text, font and frame. When it is destroyed, any difference calls setNeedsDisplay on the labels' superview, because the glows reach into each other's bounds. The rocking-level test in this file only checks that what is left on screen equals a fresh drawing every fifth frame, and that the read-out takes more than 20 distinct values. It never checks how much of the screen is repainted. A coarse repaint of the whole texts view passes it trivially.

The fix belongs in the label and in ReadoutChange. When only the text changes, the label can compute the area from its first differing glyph, grown by its glow, and the read-out repaints that area in the texts view. A font or frame change still repaints everything. In the test I want to pin the spared caption. I will turn showsText into a helper that returns the label it finds, so I can take the "X:" caption and convert its bounds to window coordinates with convertRectToView(…, nullptr). I need to include <algorithm> for none_of.

On each frame where readout() differs from the frame before, I check that none of window->lastRenderedRects() intersects the caption, and count how often that holds. Some changes legitimately reach the caption: a change in the first digit, a sign appearing, a different length. So I don't require it every time. I only require more than 10 spared repaints over the 360 frames, alongside the existing fresh-drawing check that guards correctness. The caption lookup may return null on a level without an "X:" label, so the count check only applies when a caption exists.